The synchronous page loop in fetchCandlePages offers a caller no way to act on each page as it arrives. A caller that wants to add pages of its own, such as candles from a local store, has to copy the whole loop. The wanted outcome is that such a caller can look at each page's request and decoded answer, and adjust the paging, without duplicating the loop.

Today fetchCandlePages takes a series page by page: it builds a paging state with startPaging, fetches and decodes each page, and folds it in with takePage. Once takePage runs, the paging's next request has already moved on, so a caller cannot tell which request a page answered. The asynchronous download's handleAnswer is being taught to work with a candle store. It records paging.next before takePage, then calls afterExchangePage and keepInStore. The blocking path needs the same kind of point to plug in. I'd rather not copy the loop or move store logic into it, so I'll add an optional callback, PageHook. It gets the mutable CandlePaging, the PageRequest taken before takePage, and the CandleResp.

The hook defaults to nullptr, so existing callers build and behave as before. It runs only after a page is taken successfully, never on a failed attempt. A test should check that the request it receives is the one sent, not the one after it. It should also check that changes the hook makes to the paging steer the next request and the stop condition.